When a module adopts its bound functions, each one's `__name__` is read from the underlying function while its `__qualname__` comes from the name it is exposed under. The two can disagree. Since pickling and copying go by qualified name, an adopted function should report the name it actually lives under, in both `__name__` and `__qualname__`. The static and class methods of classes the module made through their metaclass should be adopted the same way. The code that builds these method objects has also grown needless reference juggling that should be simplified.

Today `adopted` takes the function, a name that the caller passes as `qualname`, and the module. It calls `package_function` with `function.attr("__name__")` as the name and the passed name as the qualname. `adopt_functions` skips aliases because `name.equal(item.first)` must hold, so at module level the two values probably agree. Other callers, probably `adopt_methods`, may pass a name that differs from the function's own `__name__`, and then `__name__` and `__qualname__` split. `method_reduce` returns `qualname`, so reduction follows one of them while users see the other. I'll rename the parameter to `name` and pass it as both name and qualname. That way the object is named as its owner exposes it, which is what the header comment promises for class methods too. The object is cached in `adopted_functions()` keyed by the function, so the first adoption fixes its names. A function reached under two names still keeps the first name, and I leave that alone.

In `package_function`, wrapping the `name` and `qualname_` handles in `reinterpret_borrow` objects and then calling `release()` is just an increment done in a roundabout way. `inc_ref().ptr()` on the handles does the same thing more plainly, and I can drop the trailing-underscore parameter name. Reference counts stay as they were: each field still owns one reference.

In the class pass of `adopt_functions`, `m.attr("__name__")` is looked up again on every iteration that finds a type. I'll read it once into `module_name` and compare it against each type's `__module__`. The condition stays "is a type and belongs to this module". I'll reword the comment and the header doc for `adopt_methods` to cover class methods and classes whose metaclass made them. Tests should check that an adopted function's `__name__` equals its `__qualname__` and equals its exported name. They should also check that pickling and copying such a function return the same object, and that static and class methods of a module's classes are adopted while classes from other modules are not.